The real-time idle benchmark for the player's timers reports only a CPU percentage and a tick count. Nobody can tell from that whether the figure is high or low: it gives no count of how often the event loop actually woke, and no reference for what this particular machine charges just to sleep and wake that often. I want the benchmark to report the loop's wake-ups over the minute and, in the same run, a floor: the CPU a thread uses that does nothing but wake the same number of times. Then the loop's own overhead can be read against what the kernel costs anyway.

Today BM_IdleCpuOfPlayerTimersOverARealMinute runs RunPlayerTimers for a real minute, measures user plus system CPU through CpuSeconds (getrusage), and publishes cpu_percent and ticks. The percentage on its own means little. Part of it is the kernel's price per wake-up, which differs between machines, and the benchmark never says how many wake-ups there were. The message loop now keeps per-thread counts, through os::ResetLoopWakeups and os::LoopWakeups().Total, so I can reset them before the run, read them after, and publish a wakeups counter.

For the floor I want the cheapest honest sleep-and-wake. A condition variable's wait_until on a lock nobody notifies is enough, and it measures what the kernel charges per timed wake-up. Each deadline is computed from a fixed start, start plus Ms·1000·i/Wakeups microseconds, and not as a relative sleep from the previous wake. That keeps drift from piling up and spreads the wakes evenly, the way the loop's deadlines fall. Spurious wakes from wait_until only return early, and the next iteration waits toward its own deadline, so the number of waits stays at Wakeups.

I don't want a second full minute added to the run. So the floor uses a third of the wake-ups over a third of the minute and multiplies the result by 3. That keeps the rate the same, and CPU per wake should scale close to linearly. The floor is measured after the timed loop and outside it, so it doesn't disturb the number it serves as a reference for. Integer division in wakeups / 3 can drop up to two wake-ups, which is negligible. If wakeups were zero the loop would run no iterations, and the helper would never divide by zero.

bare_wait_cpu_percent is reported on the same scale as cpu_percent, over the same minute, so the two can be compared directly. The helper needs <mutex> and <condition_variable>, plus the MessageLoop header for the counters. The counting itself is pinned down by the message-loop and status-pane tests. What this benchmark should show is a nonzero wake-up count, and a floor below cpu_percent on any sane machine.